The escaping helpers in this TOML-writing code don't match the project's formatting style. In `tomlString`, each switch case puts its statement and `break` on one line. In `tomlKey`, the bare-key predicate wraps at a narrower column than the formatter now uses. The code should be reformatted to the current style, with no change in behaviour, so that automated format checks pass and future edits produce clean diffs.

`tomlString` wraps the text in double quotes. It escapes `"`, backslash, backspace, tab, newline, form feed and carriage return with their short forms. Any other byte below 0x20, and 0x7f, goes out as a `\u` escape with four hex digits. `tomlKey` returns the name as it is when it is non-empty and every character is an ASCII letter, digit, `-` or `_`. Otherwise it quotes the name through `tomlString`. The logic is fine. What is off is the layout. The compact one-line `case` arms and the early line break in the lambda's return expression are what the formatter rewrites under the project's configuration, which probably now has a wider column limit and forbids short case labels on one line.

I'm rerunning the formatter and not hand-editing. That keeps the result reproducible, and the rest of the file probably gets normalized the same way. Nothing semantic should move: the case order, the escape strings and the character ranges all stay identical. Existing tests of string escaping and bare-key detection should keep passing unchanged. No new tests are needed, but the format check itself should pass afterward.